While a run is in progress, dragging a node with the mouse still moves it, but the arrow keys refuse to move the selected node. Keyboard users should be able to move nodes during a run the same way mouse users can. The window should be marked as modified when they do.

Today GraphView::MoveSelected bails out through Refuse() whenever the view is locked, so arrow keys do nothing during a run. The mouse path already moves nodes in that state, so the two input routes disagree. Moving a node only touches its position in the document, not the filter a run is using, so there is no reason to block it. What must not happen is recording an undo step while locked. So I check LockReason() myself instead of calling Refuse(). I call BeginEdit/EndEdit only when the view is not locked. In the locked case I emit UntrackedChange so the window still learns the document is dirty. I keep the update() and the DocumentChanged emission in both paths.

The test belongs in the existing StopAndKillALoopingRun case, right after the mouse drag that moves the node by 20. Sending a Right key press with no modifiers should move the node on to x + 30. This probably depends on the key handler's step being 10 and the node still being selected after the drag, so both are worth confirming. The test should also check that the window reports isWindowModified(). It must run before the part that saves and waits for the run to end, so the lock is still in force.